When an https connection or a proxy tunnel fails, the failure cannot be told apart from ordinary socket errors, and it may be treated as a reset. Each cause needs its own status: a bad certificate, a failed or interrupted handshake, or a tunnel the proxy refused. Users can then see why the connection never came up.

Today this header defines socket error codes such as TryAgain 11002, NoRecovery 11003 and NoData 11004. It also defines EventStatusBase 15001, which is added to a status reported in an event when that status is stored. Nothing here covers a secure session or a proxy tunnel. The connection class is gaining tlsHost and tunnelTarget, so these failures need codes of their own. I am placing them in a block at 12000 to 12006, beside the socket codes. With the base added, they are stored as 27001 to 27007. I still need to check that no existing stored value already uses that range. I am not reusing a reset-like socket code, because every one of these failures ends a connection that was never established. Code that treats a reset as a dropped live link would handle these wrongly.

I am keeping the choices narrow. Expired and not-yet-valid certificates share one code. TunnelRefused keeps the proxy's status line in the event text and does not encode it in the number. The TLS and tunnel handling code still has to emit these codes. Any check that groups codes as resets has to leave them out. A test should pin the stored values 27001 to 27007, confirm that none of the codes counts as a reset, and confirm that the event text for a refused tunnel carries the proxy's status line.